The battle sources, including this fuzz harness, are not laid out the way the project's formatter would lay them out. Line breaks, aligned initialiser columns and include order differ from the formatter's output. A format check should pass cleanly, without any change to behaviour.

In the fuzz entry point, the party loop calls BattApplyReceive with its seven arguments wrapped so that &gBattPartyAlive[i] starts the second line. The formatter, probably at a column limit a little over 120, keeps that pointer on the first line and moves only SIDE_PARTY and i down. I am rewrapping just that call so it matches. The enemy loop's call stays exactly as it is, because its longer names already break at the point the formatter chooses.

This is whitespace only. The argument order, the loop bounds of 4 and 6, and the FuzzTake calls all stay untouched. The other battle files get the same kind of reflow: aligned brace initialisers, calls joined or split, and the plan.h include sorted after effects.h. It is simpler to run the formatter over the whole tree than to adjust lines by hand. The test to rely on is the format check reporting no differences, plus the existing build and fuzz targets compiling and behaving the same as before.